Today a transfer shows nothing while each file is moving. The only output is the per-file messages on standard output (opening, reading, seeking, closing), so on a large file there is no sign of how far along it is, how fast it is going, or how each file ended. I want a live progress line per file on the terminal, showing bytes against the total, time and rate, with a clear done, failed or skipped outcome. The existing messages must not garble the line, and output redirected to a file or pipe must stay exactly as it is now.

Right now every event in the file I/O layer goes straight to printf: ioOpenNextFile prints the opening and failure messages, ioCreateFile prints the skip and open messages, ioReadFile prints the byte count of every block, and ioSeekFile prints the new offset. None of this records where a file starts or ends as a unit, so nothing can draw a running count or report an outcome per file.

These I/O callbacks are the natural place to feed a progress display, because every file passes through them. A send opens in ioOpenNextFile and gets its length there. A receive starts in ioCreateFile, with the offer's information string, whose first field probably carries the size. Data moves through ioReadFile and ioWriteFile, rewinds go through ioSeekFile, and the end arrives in ioCloseFile, ioNoteSkipped or ioNoteNotAccepted. I plan to keep the drawing itself in a separate progress module that writes to standard error and does nothing unless that stream is a terminal. The I/O code then only reports events. I also need to stop calling printf directly and use a consolePrintf wrapper. When both streams share a terminal, it clears the progress line before the message and redraws it after, so the two outputs don't mix. When they don't share one, it behaves as plain printf, which keeps redirected logs unchanged.

The ioCreateFile parameter that is unnamed today has to become a named `information` parameter so the total can be read from it. A resumed receive begins at the existing length, so after starting the line I have to seek progress to `*position` when that is non-zero. Otherwise the rate and the count would claim bytes this run never moved.

Files that end before they begin need their own path. These are an open failure, a file too large for MAX_FILE_OFFSET, a creation failure, a skip on request, and the names ioNoteNotSent walks through from nextName on. Each gets a single note with its outcome rather than a start and an end. In ioOpenNextFile, an empty name marks the end of the batch rather than a failure, so the note is guarded by the same `name[0] != '\0'` test that already guards failedFiles. In ioCloseFile the outcome depends on errorPending(). A failed close raises FIL002 and the file ends as failed, and so does a write error raised earlier. ioCloseFile returns early when io->file is null, so nothing is ended there. A file left on the line has to be closed off by the finishing call, which is why the driver needs a finish step.

Other pieces must follow. reportError should go through consolePrintf, and the driver should call progressInit at startup and progressFinish in finishTransfer. Since a progress line invites Ctrl-C, an interrupt should end the line cleanly and produce one interruption message. That means the port retry and write paths should check the interrupt flag. The banner in runCommandLine can stay a plain printf, because no progress line exists yet at that point.

For tests, the first thing to pin down is that with standard error not a terminal, standard output matches the old byte for byte. With a terminal, I'd check the following. A resumed receive starts its count at the existing length. A failed close, or a write error raised earlier, marks the file failed, not done. An empty name at the end of the batch adds no failed entry. Every name left in ioNoteNotSent is noted as failed. A message printed mid-file leaves exactly one progress line afterwards. I should also check whether session->filePosition is already advanced when ioReadFile and ioWriteFile report it. If it isn't, the line probably trails by one block, and that needs a look.